The same rule for which bytes count as blanks between words on an input line is written out twice: once where numbers are read and once where menu entries are read. The two copies can drift apart. Both readers should share one definition, so they always agree on what separates words.

Today this file has its own is_blank, true for space, tab, carriage return, vertical tab and form feed. skip_blanks uses it to pass over leading blanks, and read_number uses it to end a number token. The entry reader has a byte-for-byte copy that it uses to drop leading blanks and to leave trailing ones out of the entry length. If one copy gains or loses a character, a number and an entry on the same line could be split differently. I move the predicate into the console's internal header as an inline function next to console_getc, since both readers already depend on that header. It takes an int so that EOF passes through. I don't use isspace, because it also counts '\n' and depends on the locale. The newline has to stay a non-blank, because both loops check for '\n' on their own to end the line.

Both files drop their local copies and call console_is_blank. The header's list of functions names the new function, and its comment records that a line's end is not a blank. Behaviour should not change. A test should check each of the five blank characters on both paths. It should check that '\n' still ends a number and an entry, that EOF is not a blank, and that a number followed by a tab or CR reads the same as before.